The Texts page is gaining a search field and a filter, and they should sit in the window's bottom row, between the "Save data to "lang.dat"" button and the "?" button. They should be visible only while the Texts page is the current tab. The keyboard order also has to make sense. Today Tab from the text grid does not clearly lead to the window's buttons and the search controls. A translator working by keyboard should be able to go from the grid to the save button, then through the search and filter, and then to "?".

The window constructor creates the Texts page inline with addTab and keeps no pointer to it. The save and help buttons are placed in the bottom row through the AnchorLayout, at BottomLeft and BottomRight. The page now exposes a row widget, windowRow(), that holds its search field and filter, and the page's comment says the window places that row. So I first need to keep the page in a local, textsPage, so I can reach windowRow() and grid(). Then I add the row to the window's layout between the buttons, at {150, 392, 350, 25} with BottomWide, so it stretches as the window widens. TextGrid.h gets included because I call into grid().

Visibility follows the tab. I set it once at construction, because currentChanged fired for the initial index before the connection is made. I also connect currentChanged on the page control to the same lambda, which compares currentIndex() with Texts. I use textsRow as the context object so the connection dies with the row. I could have reparented the controls into the page itself, but the design places them in the window's bottom row, beside the window's own buttons.

For Tab order, I chain the widgets with QWidget::setTabOrder: the grid, the save button, the row's direct children in creation order, then the help button. Using findChildren with FindDirectChildrenOnly avoids picking up internals, such as a combo box's line edit. It does assume the row's direct children are exactly the focusable controls, in a sensible order. That needs a look in TextsPage. When the row is hidden, Qt skips the hidden widgets, so the order still goes from the grid to save to "?". A test should switch tabs and check the row's visibility, then walk focusNextChild from the grid and confirm the sequence.